The strict scene host and the lean host each keep their own copy of the answers to the effect's calls: suites, parameter callbacks, in_data setup, interrupts. The two copies can drift apart, so the strict tests may check behaviour the lean host does not actually have. The strict host should check and record each call and then hand it to the lean host's answers. For that to work, the lean host's interrupts need two more modes the strict tests rely on. Abort should be able to return an error other than cancel. The stop should also be able to come through progress while abort keeps answering success.

Today the lean host header says it gives the same answers as the strict scene host, and both draw them from scenefile/host_answers.h. The strict side still builds its own copies, though. It fills PF_InData field by field in prepareInData, keeps its own declared params with their texts in addParam, and serves suite tables through servedSuite. Its interrupt handling follows the test's Interrupt settings in its own code. So "the same answers" holds only as long as someone keeps two copies in sync. I want the strict host to act as a checking layer around the lean host's answers: record the call, check it, then pass it on to lean_session's interactCallbacks, preRenderCallbacks, smartRenderCallbacks and basicSuite.

The one thing the lean host cannot yet express is the way the strict tests answer interrupts. The Interrupts struct only lets abort answer PF_Interrupt_CANCEL or PF_Err_NONE. I'll add stopAnswer, which defaults to PF_Interrupt_CANCEL, so that a test can play a failing host with another error. I'll also add stopThroughProgress: when it is set, progress returns the stop after it reports, and abort stays at PF_Err_NONE. The strict host can then set these fields instead of keeping its own abort and progress answers.

The header comment on concurrency changes too. The suites carry no context, and ActiveHost already keeps a thread-local active state, so the rule becomes one LeanHost per thread inside a command rather than one per process. That needs checking against lean_session, which must look up its context per thread. host/host_types.h is needed for PF_Interrupt_CANCEL. Tests should cover four things. Abort with a custom stopAnswer returns that error. With stopThroughProgress set, the progress callback still fires before progress returns the stop, and abort returns none. A strict-host run gives the same in_data and suite answers as a lean run. Two threads can each hold a LeanHost inside a command.